The index-building code still includes a filesystem header it no longer needs, and the note on the pending output file only says it is removed on error. It should also say where the file lives and how it is written.

In buildIndex, I sort the keys and call platform::TemporaryFile::create(path, &result.m_pending, &out). Then I write the NTX header and sorted keys into *out with writeNtx. The only comment there says the file is also removed when an error ends the program before it is installed. That leaves out the two facts a reader most needs. The file is created beside `path`, which probably keeps the later install a same-directory replace. It is also written through the handle that created it, not reopened by name. I am rewriting the comment to state both, and keeping the part about removal.

The platform/fs.h include looks unused by this file now, since the writing goes through platform::File and TemporaryFile. I am dropping it, but I still need to compile the whole file to confirm that nothing else here depends on a declaration it supplied. Nothing changes at runtime, so no new test is needed. The existing index-build tests should still pass, and the build itself is the real check on the include removal.